Rebuilding the camera scene for a whole map is slow on large maps because every brush is built one after another on a single core. Loading or restyling a map with thousands of brushes stalls the editor noticeably. I want a full rebuild to use all available cores once the map is big enough to benefit, while small maps stay as they are. The result must not change. Every brush's vertices, triangle and line indices, range, selection flag and hidden state must match what building that brush on its own produces. Textures must not matter.

A full `rebuild` of a `CameraScene` probably walks the brushes in order and appends each one's vertices and indices to the shared buffers as it goes. Each brush's `BrushRange` then falls out of wherever the buffers happen to end. That is simple and deterministic, but it ties the whole build to one thread. On a map with a few thousand brushes the face clipping and texture projection dominate, and that work is independent per brush.

To split it across threads, each brush has to know where it goes before anyone writes. So I want a first pass that sizes every brush's room: vertex room, triangle index count and line index count. A prefix sum over those sizes gives each brush its own first vertex and first indices. Then the brushes can be built in parallel into disjoint slices of preallocated buffers, with indices offset by that brush's own `firstVertex`. Another route is per-thread buffers concatenated at the end. I am avoiding it because it needs a second pass to rebase every index. It would also make each brush's placement depend on how the work was chunked, and I want placement fixed by the brush alone. Below a threshold of a few hundred brushes, the thread overhead is not worth it, so the serial path should stay.

There are edge cases to keep right. A hidden brush must still get a range, with a `vertexRoom` of zero, so the sizing pass has to honour visibility. Selection must land in each range's `selected` flag whichever thread built it. Different textures on different brushes, such as FLOOR and WALL here, must not disturb sizes or layout. The per-brush build presumably already exists for `follow` when brushes are added. Reusing that same routine for both paths is what guarantees the two agree.

The test should build a map large enough to cross the threshold: 3000 boxes of varying heights and two textures, with two selected brushes and one hidden. It rebuilds the scene whole, then builds a second scene from an empty `CQMap` by feeding each brush through `follow` as added. For every brush it should compare vertex room and triangle index count, and the selection flag. It should compare the vertices byte for byte with `memcmp`, which needs `<cstring>`, and that only holds if `SceneVertex` has no stray padding. It should compare the triangle and line indices relative to each range's `firstVertex`. Finally it should check that the hidden brush has no vertex room.